Declared 8-bit encodings are handled unevenly. Everything goes through the system converter, which for some code pages does not match the Windows table for that page. Hebrew text in 1255 can come out wrong when a letter is followed by a point. A name missing from our table is read as UTF-8 even when the system converter knows it. The file content sample shows raw bytes for such files instead of the values the reader gets.

Every code page should decode the way its Windows table does, one decoder per page should be reused, and names outside the table should still decode when the system can do it.

Today `ConvertCodePageToUtf8` looks the page up in `IconvName` and opens an iconv handle. For a page `IsStateful` does not flag, it builds a `TByteTable` once by converting each byte from 0x80 to 0xFF on its own with `ConvertByte`. Text is then mapped byte by byte, unless some byte only starts a longer sequence, in which case the whole input goes through `ConvertAll`, as it does for the stateful pages. `ConvertByte` resets the converter and never flushes it afterwards. A converter that holds back a base letter while it waits for a combining mark, as it probably does for 1255, therefore leaves that slot wrong. Whole-text conversion, in turn, fuses SHIN and SHIN DOT into one character where the Windows table gives two. For several pages (875, 1026, 10000, 10007, 10079) the system converter's mapping is not the Windows one at all, so naming it in `IconvName` promises something it does not deliver.

I want one object per page that knows how to decode, and I want callers to hold it. The reader and the file sample both need it, and a bool-returning free function forces each caller to redo the lookup. `CodePageDecoder(int)` returns a `const TCodePageDecoder*`. For pages with a built-in upper half, `BuiltInUpperHalf` supplies the table. Otherwise `TCodePageDecoder::OfSystemConverter` wraps the iconv name. The iconv class, the byte table and `IsStateful` move out of this file into the decoder, which still needs a look to confirm it handles the stateful and multibyte pages as `ConvertAll` did. The pages that now come from built-in tables leave `IconvName`, and its comment says the map lists only names that convert as the page's table does.

I could keep the shared_ptr tables and add a branch for built-in pages. But the reader wants a stable pointer it can keep in its encoding state, so a small `Cached` helper over a map of unique_ptrs suits better. The entries live for the whole program, a map node never moves, and a raw pointer stays valid. A failed build returns null and is not stored, so an unconvertible page is looked up again each time. That is cheap, and it keeps the map free of null entries. Each instantiation of `Cached` gets its own static mutex, which is fine because the two caches never share a map.

For names outside the table there is `SystemDecoder(name)`. It upper-cases the name for the cache key, so differences in case share one decoder. It refuses empty names and any name containing '/', because iconv reads suffixes like "//IGNORE" as options, and a declaration must not be able to pass those. `CodePageOfEncoding` keeps returning `kCodePageUtf8` for unknown names. It now goes through `FindCodepage`, which the declared-encoding logic can also use on other row sets to tell a table page from another spelling.

Elsewhere, the document loader drops `IsEightBitPage` and reports through the declared-encoding source: not convertible, another spelling, decoded by the system converter, not an 8-bit encoding, or unknown. The file sample carries the decoder in its `Encoding` and decodes the head and the tail with it, so it shows the same text the reader produces.

The test should run a table of cases through `CodePageDecoder`: 1251 upper bytes, shift_jis 日本, a shift_jis lead byte cut off at the end giving U+FFFD, iso-2022-jp with escape sequences, and 1255 SHIN followed by SHIN DOT giving two code points. It should also check that 57002 yields null. The unconvertible-page test should keep pinning the UTF-8 fallback and its warning.